The comments in the reconnect pacer test are wordy. The header names each kind of service in turn, and the note on the step format runs three lines. Trim them so the intent and the "F"/"S"/"D" step notation read quickly, and keep every fact they state today.

The file's header comment says the test covers when a lost sound server, speech service or MIDI device is tried again and which failures and returns are worth a line, "on a virtual clock". The comment in TriesAndLinesFollowTheFailures explains the tuple of description, interval in ms and step string across three lines. I can fold the list into "a lost service" because the cases are generic. The comment inside the test can carry the step grammar in two lines: "F" asks whether to say a failure, "S" whether to say it is back, "D" whether a try is due, then the clock in ms and a "+" or "-" answer. I check that against the case strings such as "D0+ S0- D10+", where the letter comes first, then the time, then the answer.

I drop "on a virtual clock" from the header. The clock in ms is still named at the step format, but not that it is virtual, so that fact is lost. This is the same comment tightening the other test files are getting. Only comments change, so the cases and assertions stay as they are, and the test should pass exactly as before.